The Auswertung menu in Kadrel has no entry for looking at a borehole (well) view. We want a "&Bohrung" view command in it, listed right after "&Modellgüte" and before the Thomeer-Parameter and Porenradien items. The test that checks the menu order must stay accurate.

The Auswertung test currently expects the menu texts to end with "&Modellgüte", then "T&homeer-Parameter" and "P&orenradien". Those last two come after the view entries that the main frame sets up. The main frame's own menu test follows the same ordering. A new borehole view is registered during CMainFrame construction, after the table commands and before AnsichtsbefehleEinrichten. Its menu action therefore appears in the Auswertung menu directly after "&Modellgüte". Because of that, this test's expected list has to change. I could instead append the entry at the end of the menu, but keeping it grouped with the other view entries fits how the frame constructor orders things.

The expected string list needs "&Bohrung" between "&Modellgüte" and "T&homeer-Parameter". The accelerator "&B" probably doesn't collide with anything in that menu, but I still need to check. The other assertions, on befehl_ and a_ being checkable or not, should stay as they are. The main frame test also needs updating, including the new file-menu entries for loading a borehole and saving it as LAS.